The OpenGL renderer tests only ever draw into an offscreen test window and read pixels back from it. Nothing checks that a finished frame actually reaches a real on-screen window once the frame is completed and presented. A broken buffer swap or present path would still pass every test. I want a test that runs against a real X server, the Xvfb instance the test suite can start. It should draw the usual scene, finish the frame, and read what the X server holds for the window. When no such server is available, it should skip cleanly rather than fail.

Today GLRendererFixture builds its GLTestWindow in the constructor. The driver name is a constructor argument defaulting to "offscreen", and the window size of 64 by 48 is written out separately from mBounds. SetUp then creates the renderer, installs the measurement renderer source, initialises the context and calls RenderStart. The tests that check pixels read them through mWindow.ReadPixel, which reads what the renderer drew. It never reads what was presented to a window.

To test presentation, I need an X11 window on the Xvfb display. The display number is only known at run time, from a file that the CTest fixture names in an environment variable. DISPLAY has to be set before SDL opens the x11 driver, and the test has to skip when it is run outside that fixture. The constructor parameter cannot do either of those things, because constructors run before SetUp and GTEST_SKIP belongs in SetUp. So I will move window and renderer creation into an OpenFrame(driver) method and hold the window in a std::optional. That way a derived fixture decides in its own SetUp whether to open a frame at all, and with which driver. The existing tests get a small GLRendererTest subclass whose SetUp simply calls OpenFrame(). The window is sized from mBounds, so the two can no longer drift apart. I also add a ReadPixel helper so the tests don't dereference the optional everywhere.

A skipped test leaves no renderer, so TearDown must check that mRenderer is set before it asks for the context depth. I will also drop mContext and mRenderer explicitly in TearDown, after clearing the measurement source, so the GL objects are released while the window still exists.

The new test asserts IsDoubleBuffered, so it is really exercising a swap. It draws the scene and calls RenderFinish itself. It then gets the native display and window through SDL_GetWindowWMInfo. It calls XSync so the server has processed the swap, then grabs the window with XGetImage in ZPixmap format. ExpectScene already takes a pixel reader, so it can check the X image the same way it checks the GL readback. The X pixel carries no alpha, so I mask to the low 24 bits and force full alpha to match the opaque colours the scene expects. That assumes a 24-bit TrueColor visual with RGB in the low bits, which I expect from a default Xvfb but should confirm. XGetImage can return null, for example if the window isn't viewable, so I assert on that and free the image afterwards.

The X11 headers define macros such as None and Bool that clash with ordinary names. I will include SDL_syswm.h and Xutil.h after everything else, with a comment saying why. The test also needs <cstdlib>, <fstream>, <optional> and <string>. The target probably has to link against X11 now. The CTest side needs an Xvfb fixture that writes its display number into the named file and exports the variable to this test; I still need to check how much of that already exists. While I'm here I'll realign a few trailing comments in the existing expectations.

What the test pins down is that, after RenderFinish, the pixels the X server holds for the window match the scene: the stretched, tiled and centred bitmap halves, white beyond the clip, and enough dark pixels to show the text was drawn. The offscreen tests keep covering what was drawn. This one covers what was actually shown.